When replacing the metrics file fails, the reported reason can name the wrong cause. Temporary-file creation reports failure as -1 and leaves the caller to read errno afterwards. If getrandom returns short, errno says nothing useful. The write step also translates its error back into errno. Other helpers in the project are moving to returning the descriptor or -errno, and the metrics writer should follow. The message passed back from replaceMetrics should always carry the errno of the step that actually failed.

Today createTemporary returns -1 and expects errno to be read later. A getrandom call that returns a short count without failing leaves errno stale, so the reported reason is whatever happened earlier. replaceMetrics constructs a UniqueFd around the result before it looks at errno. It also copies the writeAll result into errno and then reads errno back after fchmod and fsync. That round trip only works while writeAll returns a positive errno. The helpers in the other files (fillTemporary, readOpenFile, followLink) now return -errno, and fillTemporary passes writeAll's result through alongside its own -errno values. That suggests writeAll is switching to negative values too; I still need to confirm this against its definition.

I'll make createTemporary return the descriptor or -errno. For getrandom, a negative return maps to -errno and a short positive return maps to -EAGAIN. An openat error other than EEXIST returns -errno right away. Running out of all 16 attempts returns -EEXIST instead of setting errno as a side effect. In replaceMetrics I'll test the result before wrapping it in UniqueFd and pass the negated value to reason. For the write step I'll take -failed when writeAll failed, and otherwise the errno left by fchmod or fsync, captured before file.reset() can disturb it. I prefer one explicit return convention over patching the few places where errno goes stale, because the convention matches the neighbouring helpers and leaves no reliance on errno surviving across other calls.

A test should point a target at a folder where creating the temporary fails, for example one the process cannot write to. It should check that the message contains strerror of that errno. It should also check that a write failure reports the write's error rather than a later one.